Some tool windows do not get the keyboard when they open. A window that shows a browser page, whether opened by a command or shown by the program itself, can come up without focus, so its keys (F1, Esc) do nothing until the user clicks into it. Also, when a window is opened by a key pressed inside such a page (F3 opening the search window) and then closed with Esc, the keyboard does not return to the window it came from. Every tool window should take the keyboard when it appears and hand it back when it closes.

Today the filter handles a tool window's show by scheduling one zero-delay timer that raises and activates the window, provided it is still visible and no other modal widget is active. On hide, it hands the keyboard to the successor window after 50 ms, but only if the hidden window is `QApplication::activeWindow()` or is the window that last got a mouse press or shortcut override (`lastInput_`).

Both checks fail for windows that host the browser. Such a window gets a new native window after its first show, because its contents need another kind of surface. The activation request was made for the old native window and is lost with it, so the window never gets focus. Keys typed inside the page go to objects that are not widgets, so `lastInput_` never points at the browser window. By the time the hide arrives, Qt may already have let go of the active window. So closing a window opened from the page does not hand the keyboard back.

I'll stop guessing from input events and record the window that last received `WindowActivate`, so I know who held the keyboard. I'll also remember the tool window shown last until it is activated. When a `WinIdChange` reaches that pending window while it is visible and has a native id, I ask for activation again. The show and hide paths will share one helper with the existing zero-timer, modal and visibility checks, which drops the separate 50 ms delay. Hiding a window clears it as the pending one. For non-widget input, `KeyPress` joins the recorded events and falls back to the active window. `lastInput_` probably still matters to the context-menu handling, so I keep it.

The tests need a new kind of step: a window that the program shows by itself (Form32) must take the keyboard, with its F1 action running and Esc closing it. They also need a key that opens another window: F3 in the browser window opens Form37, which must take the keyboard, and Esc there must give the keyboard back to the browser window.